Every value call that asks for a fresh tree checks the tree file for changes, and that check still resolves a name on every call, even though the containing directory is already kept open. I want the common case, where nothing has changed, to examine the file already in use without resolving any name. Writes in place, and replacement, rename or removal by another process, must still be noticed. A whole-file replacement by a same-sized file, as another process's set does it, must still make the next call read the new values.

Today `LookAtTreeFile` keeps the tree file's directory open as an O_PATH descriptor in `gWatched`. On each refresh it stats the last path component relative to that directory through `StatFileAt`. When that fails, it reopens the directory and stats the whole path. That is cheaper than walking the full path, but it is still a name lookup on every call. What I want to watch is the file the tree was read from, not the name.

So I will hold the file itself open with O_PATH and check it with an fstat on the descriptor through AT_EMPTY_PATH, exposed as `StatOpenFile`. If that stamp equals `tree.stamp`, nothing changed and I return at once. That is why the function now takes the `Tree` rather than the file name. Any other stamp sends me to the path with `StatFile`, which decides whether another file is there or none, and I then hold whatever that path names. A write in place changes the size or times of the held inode. Replacing, renaming or unlinking it changes its ctime and link count, so `StampOf` has to record `st_nlink` in a new `links` field. I still need to confirm that the stamp comparison covers that field. Opening the path happens after its stat, so a replacement in between leaves the held stamp unequal to the tree's. The next call then goes back to the path and corrects itself. If the open fails, the descriptor is -1 and every call uses the path, as before. `StatFileAt` has no remaining callers, so I replace it with `StatOpenFile` and have `StatFile` share a common `StatAt` helper.

The test should rename a same-sized edited file over the live tree and expect the new value. That pins down that a replaced file shows up through the held descriptor's changed stamp even though its size stays the same.